Progress reporting shares a single file-wide mutex across every Progress object. Each report() call from the work and each percent() read for the bar contends on it, even when the objects are unrelated. Only one integer is shared between two threads, so the percentage should be published without a global lock, while reads from the bar thread stay well-defined.

Today report() clamps the computed value to 0..100 and stores it into percent_ under the global progressMutex. percent() takes the same lock to read it. The lock guards a single int that the work thread writes and the bar thread reads, and that is all it protects. Making percent_ a std::atomic<int> in the header gives the same visibility guarantee per object without serialising every Progress instance behind one lock. Then the mutex and both lock scopes can go, and percent() becomes a plain load. The initial value stays -1, which the bar probably uses to mean "nothing reported yet".

The clamping and the whole == 0 guard are unchanged. held_ is still a plain bool that report() reads and clears. The mutex never covered it, so whether it is touched from more than one thread still needs a look. The header needs <atomic>. A test should check that percent() returns -1 before any report. It should check that values are clamped to 0 and 100 and that whole == 0 yields 0. Running report and percent concurrently under a thread sanitizer should show no race on percent_.